Copying a folder tree whose folders hold many files is slower than it needs to be. For every file it copies, the copier checks again whether the destination folder lies inside a private, not-yet-named folder, and that check reads the folder's path. A folder of a hundred files pays for this a hundred times. Copying a fork also re-applies an owner and mode it often already has.

Copies should be quicker without changing what anyone can see. Once a tree copy takes its name, its folders, including ones left unfinished, must count as visible to everyone. A fork must still get its file's owner and mode, even under a narrow umask.

Today `copy_file` decides whether to write straight under the final names with `!replace && !linking && commit::within_private_folder(destFd->fd())`. That third term is evaluated for every file. A tree copy calls `copy_file` once per file, always into a folder it just made, so the same path is read over and over for an answer that rarely changes. The fork step also does `fchown` and `fchmod` on the sidecar whenever `owned` is set, even when it was created under its name and already looked at, and most often already has both.

The answer for a folder of an in-progress copy changes only when a copy this process began takes its name, or when one is abandoned. Until then the folder sits under the private folder. So I keep a single thread-local answer, keyed by a weak pointer to the `DirHandle` and by a counter from the folder-copy registry. The registry bumps that counter when `settle` succeeds and again in `abandon`. I only reuse the answer when `folder_copy::inside(dest)` says the folder belongs to a copy we are making. Any other folder could be renamed by someone else at any time, so it is asked each time as before. I considered caching by node key inside the registry itself. A descriptor identity is simpler, though, and the weak pointer means a closed and reopened descriptor never matches a stale entry. Only the last folder is kept, which fits a tree copy filling one folder at a time.

There is one edge worth stating. A subfolder that was never settled stays registered as "inside", but once its top is named it is visible to everyone. That is exactly why the counter has to be part of the key rather than trusting `inside` alone. Concurrent copies on other threads bump the counter too, which only causes a harmless re-ask.

For the fork, I record whether `sideSt` was filled (`st_ino != 0`). If so, I skip `fchown` when uid and gid already match `ownerUid`/`ownerGid`, and skip `fchmod` when the permission bits already equal `sideMode`. The fault step `PBHCopyFileSync.chown` stays around the pair, so fault injection still reaches it. I should check that `sideSt` is zeroed on the path where the fork is not made under its name.

The test `WithinAPrivateFolderACopyIsMadeUnderItsNamesAtOnce` needs rows that exercise the cached path. One row makes a tree copy with `VantrelFSCreateFolderCopy`, copies one file "g" into its subfolder "sub", then copies into that subfolder while the copy is still unnamed; it should be named early. Another row names the copy with `VantrelFSFinishFolderCopy` while "sub" is left unfinished, then copies into "sub". It must not be named early, which pins down that the kept answer goes stale. The expected leftover count grows by one for "g" in those rows.

For the fork change, another row copies into a private folder under umask 077. As root, the source and its sidecar are handed to uid/gid 65534; otherwise only the umask differs. Every row then checks that "f" and "._f" end up with mode 0644 and the expected owner and group. The source is chmodded to 0644 first so the expectation is fixed. The umask is set just around the injected call and restored right after, so the rest of the sweep is unaffected. The fault sweep keeps checking that any failure undoes everything it made.